The library window's instrument column shows the raw stored instrument string, not the localized device name. With the window in Russian, for example, it shows something other than what the main window calls the same device. The column should name each instrument as the main window does, in the window's language, and keep sorting by the stored value.

In TLibraryModel::data, the result columns already branch on role: Qt::UserRole gives the raw value for sorting, and the display role gives text localized through fLang. The instrument column at kResultColumns ignores the role and returns e->instrument for every role, so its display text never follows the language. The main window presumably names devices through DeviceDisplayName with the entry's info, and I want the library to use that same call with fLang so the two windows always agree.

I keep Qt::UserRole returning e->instrument. That way, ordering stays "as stored" and does not shift when the language changes. This matches how the date column returns a QDateTime for UserRole and a formatted string for display. The ruRU test should pin this down: the first row's instrument cell, read through the default display role, starts with "КЕЛ-1.", i.e. the localized name rather than the stored string.